When a summary with a headline (or an HTML chart) is stored and later reprocessed with a new filter, the old headline comes back. It still shows counts for groups the filtered summary no longer has, even when the result is "Nothing to report." The headline and chart should be worked out from the summary being written, every time it is written. Grouping on a field the class does not have should be refused with exit status 2 before anything is fetched. Messages that list field names should show them as a readable comma-separated list.

Today `Summarise` calls `AddHeadlineAndChart` on the summary control. That function builds the headline text and, for HTML, the SVG chart. It then writes them into the parameters' `textheaderrowpre` output option through `SetStringOption`, which calls `RepParamsSetOutputOptions` with a one-item list. So the text becomes part of the report's parameters and is stored with them. When a stored summary is reprocessed with `--include %jobs > 1000000`, the rows are filtered again, but the header-row-pre text still carries the figures from the first run. That is the cause: the headline is computed once and then treated as a saved setting.

My fix is to stop storing it. I'll split the work. `HeaderAddition` only computes the text to go before the header row. It returns empty for CSV or a null table. It parses the grouping spec itself, so it no longer needs one passed in. `Summarise` still calls it so a bad `--headline` or an unusable chart is refused with a usage status, and it throws the text away. A new `SummaryWriteOptions` runs when the report is written. It recomputes the text from the control's current table, prepends it to whatever `textheaderrowpre` is already in the options, and hands back a new options list. The writer calls it right after `RepParamsGetOutputOptions`. I could patch the stored parameters on reprocess instead, but then every path that rewrites a summary would need to remember to do it. Computing at write time covers them all. Breaks and non-grouping reports return unchanged.

The options list must keep its other entries. `WithStringOption` builds a fresh list: the new instance goes first, then every existing item except a `RepParamInstance` whose definition name matches the key, compared case-insensitively. The caller's list is never mutated in place, and two `textheaderrowpre` entries never coexist. The existing pre text was already folded in, so it still follows the headline.

The warning that `--chart` works only in HTML should appear once, not on every write. So `HeaderAddition` takes a `warn` flag: true from `Summarise`, false from `SummaryWriteOptions`. I keep `EscapePercent` on the added text, as before, since header text goes through field substitution. For reprocess, the table may hold no rows. Whether the headline code then yields a sensible value or an error probably needs a look. The test expects no headline and "Nothing to report."

Two smaller refusals belong here too. `PrepareGrouping` builds its list of needed fields only when there are no breaks. I'll build it for both cases, from the keys and the aggregate fields. Then, when the class's fields can be fetched with `RepGetClassFields`, I check the list with `RepCheckInvalidFields`. If any field is missing, the run stops with `kExitUsage` and a message naming the fields and pointing to `krreport fields`. The count-if values still go into the format only in the no-breaks case. The field lists from `RepGetAllFieldsString` and `RepCheckInvalidFields` come back newline-separated. Today they are flattened to spaces, and the invalid list was glued straight after a colon. A small `NameList` helper joins the non-empty lines with ", ", and all three messages use it.

The test should store a run of the `dailysummary` template and confirm the headline appears. Then it reprocesses that stored summary with a filter that leaves nothing, and checks that the headline text is gone and "Nothing to report." is printed. It should also pin down exit status 2 and the message text for each refusal: a bare key without `%`, a meaningless sum, an unknown group field, a bogus summary-format field, and a headline that is not a number.